The finder screenshot tool can only capture the "Find Library Unit..." finder. We now also need pictures of the "Find Library Declaration..." finder, and the tool offers no way to open that item. It should accept an optional leading switch, which users type as `--declarations`, and keep its other arguments as they are.

Each run should also start clean and leave nothing behind. Right now it can pick up or leave a cache outside its private temporary folder. It must also not take the picture while the finder still shows any form of "indexing" in its status.

Right now main wants at least four arguments: the add-in, the source folder, the query and the output PNG, plus an optional file to open. It makes a temp folder with mkdtemp, sets VANTRY_REGISTRY_DIR to that folder, opens the host window and clicks the menu node named "VantryFindLibraryUnitMenuItem". It then finds the FinderForm dialog and polls its LBStatus label until the text no longer contains the word "indexing", waiting up to 60000 ms. That test is case-sensitive. If the declaration finder writes the word with a capital, as in "Indexing…", the loop would stop at once and the picture would show a half-built list.

To support the second finder, I check whether argv[1] is exactly "--declarations". If it is, I move argv[0] into that slot, advance argv and decrement argc. After that, every later index and the `argc < 5` check work as before, so none of the positional handling needs to change. I could have added a trailing argument or an environment variable instead. But the optional FILE-TO-OPEN already sits at the end, so a trailing flag would be ambiguous. A leading switch that gets consumed is the simplest choice. The usage text has to mention the switch. The menu lookup then chooses "VantryFindLibraryDeclarationMenuItem" when the flag is set. I should confirm that this object name matches what the add-in registers, because if it doesn't, `item` is null and nothing opens.

The declaration index probably gets stored in a cache directory found through XDG_CACHE_HOME. If so, a screenshot run would reuse a warm cache from an earlier run and skip the indexing we want to capture, and it would leave files in the user's cache. Pointing XDG_CACHE_HOME at the same temp folder keeps everything together, so the existing cleanup of that folder removes it as well. I should check that the cleanup really deletes the whole folder recursively, since it now may contain more than registry files. The header comment needs updating to say "settings and its cache" and to describe the new flag.

For testing, I would run the tool once with the switch and once without. With the switch, the declaration finder should appear in the PNG with ranked results. Without it, the unit finder should behave as before. I would also check that the status label no longer says "indexing" in any case when the capture happens. Finally, I would confirm that the temp folder is gone afterwards and that nothing was written under the real cache directory.